At start-up, if the settings file (VARDELO.ini) or the main picture (hauptbild.bmp) in the config directory is something other than a regular file, such as a FIFO, the program should neither read nor replace it. It should start with defaults and tell the operator, for each such path, that it is not an ordinary file and was not used at start-up. This avoids hanging on, or overwriting, something it doesn't own.

Opening a FIFO for reading blocks until a writer appears, so start-up can hang on a config path that is not a regular file. A later settings save could also replace the special file with a real one. Checking that each path exists isn't enough. The loaders for the settings and the background picture should check whether the entry is a regular file before opening it. If it isn't, they skip it, queue a prompt, and keep the defaults. The settings save path probably needs the same guard, so the FIFO is left as it is. I still need to check where the existing start-up prompts are assembled and reuse that wording.

The test should create FIFOs at both config paths with mkfifo, then start the harness and pass the language window. Using defaults should mean PortNumber comes out as 1. Exactly two prompts should contain "Beim Start nicht verwendet": first the settings path plus " ist keine gewöhnliche Datei", then the same for hauptbild.bmp, in that order. Afterwards the settings path must still not be a regular file, which shows nothing overwrote it. The test needs sys/stat.h for mkfifo.